Two spots in the game dialog tests have lines that run past the width the rest of the file keeps to: the case table in the upper-case-extension test and the failed-save message check. They are hard to read and stand out in review. They should be reflowed to the usual width, and what the tests check must stay exactly the same.

In FilesWithAnUpperCaseExtensionOpenByTheirOwnName, the cases array puts both entries, the open-game one and the autoplay-log one, on a single line after the struct. In AFailedSaveKeepsTheGameUnsavedAndItsOldName, one EXPECT_TRUE builds the "could not be saved to" message from GamePath("lost.gam") inline, so the streamed diagnostic has to wrap onto its own line. For the table, I put each entry on its own line, aligned under the first one. That is the usual way to lay out a brace list and makes a third case easy to add later.

For the assertion, I don't want to break the expression in the middle of the QString::fromStdString concatenation. I will bind the expected text to a local const QString named failure. The check and its Messages.join("|") output then fit on one line. The name has to be checked against the rest of the test body so it doesn't clash with anything else in scope. Nothing about behaviour changes: same cases, same expected strings, same diagnostics. So the existing tests are the check, and they should pass as before with no new expectations.